Several graphics sources, their tests and the decoder fuzz harness do not follow the project's formatting rules. Lines run past the column limit or wrap where they need not. Short helpers sit on one line. Trailing comments are out of alignment. In the tests, the header under test is not included first. Every new edit therefore drags in unrelated whitespace churn, and any format check fails on these files. The wanted outcome is for these files to come out exactly as the formatter would produce them, with no change in behaviour.

In the codec source, the byte-order readers le16, be16, le32 and be32 are each written on a single line. The `at` lambda in jpeg_tables_safe carries a long trailing comment noting that the library reads zeros past the end. The trailing comments after the end-of-image and no-length marker checks do not line up with the one after the data/restart check just above them. The signature of encode_png_unchecked is wrapped even though it fits within the limit. None of this is wrong in behaviour, but the formatter rewrites all of it. So anyone touching the file either reformats by hand or fights the tool.

I am going to run the formatter rather than pick through the files by hand, because the formatter defines what is correct. It puts each short function body on its own lines. It realigns the trailing comments on the marker checks. It joins the encode_png_unchecked signature onto one line. It repacks the wrapped condition in the fuzz harness and the byte tables in the codec tests. For the `at` lambda, I will move the comment onto its own line above it and reword it slightly, rather than let it wrap awkwardly. In the tests, include sorting puts graphics/codecs.h and graphics/raster.h first, each in its own block. That also probably helps show that each header compiles on its own.

The main hazard is changing meaning by accident. In jpeg_tables_safe and the byte readers, every expression has to stay the same, including the shift-and-or precedence in le32 and be32. Comment alignment must not drift onto the wrong line. The repacked GIF and BMP byte tables in the codec tests are the riskiest part. Their contents and order have to match element for element, as does the padded length and the expected width and height of each header case. A repack that dropped or swapped a byte would quietly change what the test checks.

No new test is needed, since nothing observable changes. The existing codec and raster tests should pass untouched, and the fuzz harness should still abort on the same conditions. If the project has a format check, running it over these files should report nothing. Other files in the project may have the same drift and probably deserve a look in the same pass.